When VCCompressBuffer is called with a capacity of 0 ("no limit"), it can write more bytes than the size it reports when called with a null output buffer. Callers size their buffer from that reported size, so a large keyframe made of many pieces can run past the end of their allocation. An unlimited call should never write more than the announced size.

Today the sink lambda in VCCompressBuffer drops a piece only when capacity is non-zero and the piece's length exceeds capacity minus written. Capacity 0 therefore skips the check entirely. Every piece the compressor emits goes into dest, so a keyframe split into several pieces can add up to far more than the single largest size the null-buffer call reports. Callers take "capacity 0" to mean "I gave you the buffer you told me to allocate," not "write without bound." My fix is to treat 0 as brm::Compressor::kPieceCapacity at the top of the function. Then the sink always checks, and it drops pieces that don't fit, as it already does for an explicit capacity. That keeps one code path. The alternative would be to grow the announced size to cover the worst-case multi-piece frame, but that changes what existing callers allocate. I should still check that the null-buffer call really reports kPieceCapacity.

The test has to force the case where a frame needs several pieces. A 144x144 frame with full chroma, filled with pseudo-random noise at quality 100, should need far more than 50000 bytes. I ask for the announced size, allocate that plus 4096 bytes pre-filled with 0xa5, and compress. Then I assert three things: the returned count is non-zero, it is at most the announced size, and the byte at index announced is still untouched.